The scanner tests have grown repetitive and slow to read. Several tiny tests could sit inside a neighbour that already sets up the same page or defaults. Two loops build their defaults by hand even though the shared settings helper does the same job. A handful of snippet cases repeat what other cases or fixtures already check. Line counting lives in its own test with its own comparison style. I want a tighter, more uniform scanner suite that checks the same behaviour, so that changes to the scanner are easier to review against it.

Today the suite has pairs of tests that differ only in setup. EveryConstructInDocumentOrder parses constructs.html with images, linked files, form actions, lazy-load and meta-data search turned on. SettingsOffLeaveOnlyOrdinaryLinks parses the same fixture with everything off. GettersOutsideTheCollection and NoParserWithoutDataOrWithoutLinkMarkers each build an empty settings() and then ask unrelated questions. LineNumbersCountEachBreakOnce walks getNextHref and getLineNumber by hand and joins the results into "url@line" strings. The Snippets table already compares full links, and those links include the line. EachSettingAddsItsOwnKind and FixturePages both create a MemoryDefaults and call setBool in a loop, which is what settings() does.

I'll fold each pair into one test and rename it so the name still says both things it covers: EveryConstructInDocumentOrderOnlyWhenAsked, and GettersOutsideTheCollectionAndNoParserWithoutLinkMarkers. In the first, the settings-off half reuses p with a second defaults object, off. I keep off as its own object because the first one is still alive and I don't want the two parses to share state. In the second, the initWithData checks can reuse the same empty d, since both halves wanted exactly that.

The line-number check becomes a Snippets row, LineBreaksCountedOnce, with the same input string and the same expected lines: 2, 4, 6 and 7. The comment about CR LF, LF LF, LF CR and a lone CR moves with it. This row compares text too, so every anchor carries "x", and the Snippets defaults turn on images, linked files and forms. None of those matters for bare anchors, so the expected links are just the four anchors. This is more uniform than keeping a hand-rolled loop, and it pins line numbers through the same comparison as every other snippet.

I also want to drop snippet rows that add nothing. AnchorWithText looks like a subset of LinkTextSpansInlineTags and the fixture tests. ImageInsideAnchorComesFirst overlaps ImageInAnchorWithoutAltGetsMarker. ImageWithoutAlt, CommentHidesMarkup, MarkupInScriptIsNotScanned, BodyLinkAndScriptTags and SpacesAndQuotesTrimmed also look covered. EscapedScriptEndInsideString, StyleElementHidesMarkup, UnclosedCommentHidesTheRest, BodyLinkTagClosesAtItsHref and the trimWhitespace case in EachSettingAddsItsOwnKind are close neighbours. Before deleting, I need to confirm each behaviour is still asserted somewhere, most likely through constructs.html and the fixture pages. Image order inside an anchor and script-src as a linked file in the body are the two I'd check most carefully.

Replacing the manual loops with settings(c.on) only works if settings accepts the type c.on has in both case structs. That still needs a look: the helper may take an initializer list, and a stored container may not convert to it. The validation tests are moving their warnings helper to a vector of const char*, which suggests the shared helper takes a vector or can be made to. The off loop in EachSettingAddsItsOwnKind stays as setBool(false) calls on top of settings(c.on).

What the suite must still pin down after this: the ordered URL list from constructs.html with settings on, and the short list of ordinary links with them off. It must also keep the per-line counts for mixed line endings, getter behaviour past the end of the collection, and the rule that no parser is created for empty data or for text without link markers unless forced. No expected value changes, only where it is asserted.